When a drawing is made smooth, the vector picture is drawn a second time at a finer scale. The contour labels in that picture are placed afresh, so they can land somewhere other than in the whole-pixel drawing, or be missing or added where crowding is judged differently. The two versions of one picture should agree. Contour labels in the fine picture must sit where the whole-pixel drawing put them, with the same text. The lines should still be drawn finely. This matters because users compare the two versions and expect one picture, not two with labels in different spots.

Right now `DrawContourLines` returns nothing. It checks the row and the contour bounds, builds the level range, collects segments and, when `LineCheck` is set, calls `AssembleContourLines`. That function goes level by level: it chains the segments, draws the polylines and calls `PlaceLevelLabel` with `context.random`. At the end it writes every label through `DrawContourLabels`. It already returns the labels it wrote, but `DrawContourLines` throws that result away, so a caller can't see where the labels went.

The fine pass for the smooth picture uses a view `kSubpixelUnits` times finer. Any call to `DrawContourLines` there would run `PlaceLevelLabel` again, on different pixel coordinates and with whatever random state it has at that point. Placement depends on both the random source and the geometry that decides crowding, so positions and even which labels survive can differ from the whole-pixel drawing. Copying the random state, which the fine pass already does, is not enough. The geometry is scaled, so the same random draws can still give different outcomes.

I'll make `DrawContourLines` return the labels and take an optional pointer to labels that are already placed, defaulting to null, and pass it through to `AssembleContourLines`. With the pointer set, each level is still chained and drawn with its colour, but `PlaceLevelLabel` is skipped. After the loop the labels become `*placed`, and `DrawContourLabels` writes them over all lines as before, so the order of lines first and labels last stays the same.

I could have had the caller draw the labels itself after the lines. But that would copy the font choice (`LabelFontFor` with `WhiteBack`), the `BackClear` handling and the brush reset that already live at the end of `AssembleContourLines`. Keeping label writing in one place is simpler. The caller scales each label's x and y by the unit count before handing them in. Because the pointer defaults to null, existing callers keep their current behaviour.

Edge cases:
- Every early return in `DrawContourLines` (row out of range, too few values, invalid step, aborted walk) now returns an empty list.
- With `LineCheck` off, the list is empty too.
- An empty `placed` list means no labels are written, which is correct when the whole-pixel drawing wrote none.
- With `placed` set, `context.random` is no longer passed to `PlaceLevelLabel`. That probably keeps the random sequence of the fine pass from drifting for later layers.
- The status texts are set as before.

The header comments need updating for the new return value and parameter. The smooth-drawing code has to collect one label list per overlay copy from the whole-pixel pass and feed each into the fine pass. How that code stores those lists still needs a look.

Tests should pin down four things:
- `DrawContourLines` returns the same labels that `AssembleContourLines` wrote.
- Given `placed`, the returned list equals `placed` exactly, and the canvas receives those label texts at those positions.
- The polylines are still drawn when `placed` is given.
- An invalid step or a missing row yields an empty list.